The crash test for restoring cut apt.dat files can only kill the restore child just before its N-th rename. A restore also flushes folders and removes files (backups, cut marks, manifest rows), and a kill between a rename and its flush, or partway through the removals, is never exercised. I want the child to be able to stop just before its N-th folder flush or its N-th removal too. The test should then prove that the next restore finishes the job from each of those points and puts every file back byte for byte, with no leftovers.

Right now `restore` takes an integer `stopBeforeRename`. When it is positive, it installs a fault hook that counts only `FileOp::RENAME` operations and calls `_Exit(9)` on the N-th one. `main` passes `atoi(argv[4])` when there is a fifth argument. That means the other operation kinds the hook already sees, `FLUSH_FOLDER` and `REMOVE`, can never be chosen as the point of death. The hook itself is generic, so the fix is just to let the caller pick which kind to count.

I'll keep the plain number meaning a rename, so existing calls keep working, and add the prefixes "flush:" and "remove:". `restore` will take the raw string. It starts with RENAME and the whole string as the count. If one of the prefixes matches at position 0, it switches the kind and drops the prefix. Then it runs `atoi` on what's left and counts only ops of that kind. An empty string or an unparsable one gives 0, and no hook is installed, as before. I considered adding a separate argument for the kind, but one token keeps the argc check of 4 or 5 the same. It also lets the test build a single list of stops. I'll update the header comment and the usage line in the comment. The usage text printed by `main` still says only [N]; that probably wants the same update.

The test loops over rename stops 1 to FILES+1, flush stops 1 to FILES, and remove stops 1 to 2*FILES. It passes each string straight through. For the per-file "already restored" check it reads `atoi(stop)`, which is 0 for prefixed stops, so that check is skipped there. After the kill, the next `restoreAll` must report FILES tried and no failures. It must also leave every original intact, with no `.varonel-orig` or cut mark left, the manifest "[]", and no temporary files.